Picture decoders should receive plain file bytes. Today each format must also undo a container's scrambled picture header itself. That work belongs to the container decoder, and the fuzz target has to stop exercising a header mode that no longer exists.

Right now TPictureInput carries an optional unscrambleHeader callback. The PNG read callback applies it when a single read covers the protected header bytes. The WebP decoder keeps a copy of the whole file to apply it. The fuzz target sets the callback whenever bit 0x80 of its control byte is set, so it exercises that path too. Every format is paying for a container detail. I'd rather have the container decoder hand over bytes with its own encoding already undone. Keeping the hook as an optional extra would only leave dead branches and the WebP copy in place.

Once the field and its offset constants are gone, the fuzz target builds TPictureInput from just the bytes and the two names. Bit 0x80 then means nothing, and the opening comment has to stop listing it as a choice. The other control bits keep choosing the transparency kind and layout as before. The codec test that checked scrambled headers goes away, and its Decode helper loses the callback parameter. Whether the container decoder really does undo the header before building TPictureInput still needs a look there.